The test helper that returns the debug-log text written since a mark goes by a different name than the one the newer command-log tests use. I want one name for "what was appended to the log since this point," so log assertions read the same in every test.

In the device-operations test, each operation call takes a LogMark, runs the operation, and checks that mark.added() contains "Operation Call: " plus the operation name and a newline. The core death test does the same with its own expected line. The command tests are starting to use a log tail whose accessor is appended(). Having added() on one helper and appended() on the other for the same idea is confusing, so I am settling on appended(). That means renaming the accessor on the mark helper and updating every caller, here and in the death test. Any other caller I have not checked yet would stop compiling, which makes it easy to find.

I could keep added() as an alias, but then there would be two names for one thing, which is the confusion I want to end. So I am not doing that.

This is only a rename. Each assertion still checks the same substring in the same text. The test should go on proving that every call it makes writes its own "Operation Call:" line to the log.